The automatic search for a connected register lives only inside the shell session's auto-connect. Other callers cannot reuse it, cannot start from a later port, and cannot skip ports they must not touch. The port scan, its baud rate and its "no register found" message should be shared by all callers, so every search behaves the same way.

Today ShellSession::autoConnect sets the baud to kAutoBaud and closes the link. It then walks ports::kFirstPort through ports::kLastPort, calling ProbeRegister with keepOpen on each port, and returns true on the first answer. If nothing answers, it closes the port and resets it to TPortSettings::kNoPort. The baud and the Polish message are class constants of ShellSession. I want this search next to ProbeRegister in the control commands, so it becomes SearchRegister. It returns the port number, or 0 when nothing answers, because callers probably want to know which port answered. It also takes a starting port, clamped with qMax to kFirstPort, and an optional mayProbe predicate for skipping ports.

Passing a predicate is simpler than passing an explicit list of ports, and the default empty std::function probes every port. The baud and the message move beside it so ShellSession can alias them. kAutoBaud becomes quint32 to match kSearchBaud. Setting the baud stays with the caller, as the comment says: the search probes at the link's settings. Tests should pin down these cases. A register on port N returns N with the port left open. Ports before firstPort and ports refused by mayProbe are never probed. When nothing answers, the result is 0, the port is closed and kNoPort is set.